If the sound server is down or restarting when the receiver starts, the start now raises error boxes and never tries the devices again. The settings dialog's device lists, built meanwhile, offer only the defaults for good. When the server comes back, the streams should open and the lists should show the real devices.

This header is the Receiver's interface. Receiver already relays the audio engine's DevicesRecovered to the raw transport and the lost-device notice, and it lists devices through InputDeviceNames and OutputDeviceNames. Nothing outside the receiver learns that devices have come back. A settings dialog built while the server was away keeps a list holding only the default entries. I add a SoundDevicesRecovered signal, emitted from that same DevicesRecovered handler, plus RecoveredInputDeviceNames and RecoveredOutputDeviceNames. These pass on the names the engine found at recovery, so the dialog does not query the sound system a second time. Start also moves to the engine's OpenOrAwait, so a device that fails to open at start is awaited the same way as one lost later.

SettingsChoices rebuilds its entries from the recovered names, keeping the chosen index. The dialog refills its combo boxes at once if it is hidden. If it is open, it marks them stale and refills on the next show, so the lists do not change under the user. The tests should check that a start with the server gone raises no start errors and marks the device as lost. Once the server is back, both streams should open and blocks should flow. The choices' lists should then contain "rig" at the expected indices, and the chosen output should stay as it was.